The command-line tool's test file does not match the project's formatter style. Its lines are wrapped by hand: some run past the column limit, brace-initialised test cases pack several fields onto one line, and one lambda argument is indented in its own way. As a result, running the formatter over the tree rewrites this file, and every later edit brings layout noise into review. I want the file to be exactly what the formatter produces, as the other tool sources now are. Not one expectation, exit code or message text may change.

The test file drives the tool as a child process. Each test is a table of cases, and each case lists the arguments, the expected exit code, and text expected in stdout and in stderr. Today the layout follows whoever wrote each entry. Several entries sit on one line that is clearly too long. The parse case for "0390020", with its long expected string, and the "open … --ticks 0" check are examples. Other entries break after the exit code but keep it on the line with the argument list. The poll test's lambda is indented from the call instead of from the open parenthesis. There is also a blank line between the gtest include and the signal header.

All of this comes from one cause: the formatter configuration has not been applied here. The other tool sources show the same style being enforced. Case labels and their returns go on separate lines, one-line function bodies are expanded, and long Printf calls are rewrapped. So the fix is to run the formatter over this file and accept its output. Choosing a layout by hand would put the file out of step again the next time someone formats it.

The formatter's choices here are predictable. A case entry, whose braces hold a nested argument list, that does not fit on one line is split one element per line. That is why the case entries become arguments, exit code, stdout text and stderr text, each on its own line. The lists of expected parts in the info and demo tests are filled to the limit after the opening brace. Streamed messages also change: where an insertion operator chain is broken, each "<<" gets its own line, as in the "printed once" message. Removing the blank line merges the two includes into one block. Sorting by name keeps gtest ahead of signal.h, so the order stays the same.

I need to be careful that nothing but whitespace moves. Several expected texts are built from adjacent string literals, such as the parse result for "012001A3" and the "open --port NUL" transcript. The formatter only re-indents these pieces and does not join or split them, so the compiled strings stay the same. Some expected parts contain box-drawing characters. Their width is measured differently from ASCII, so an entry could land slightly differently from what I might expect. I only need to confirm that no literal was split inside itself. The file has no code whose behaviour depends on layout.

In the wider change the demo also takes its module path as a constructor argument instead of calling DefaultModulePath() itself. That is not this file's concern. The demo tests here still call the tool with just "demo" or "demo --trace", and they do not change beyond rewrapping.

For verification, the test binary must build and every existing case must pass exactly as before. Any difference would mean a literal was altered. A format check over the file should then report no changes, and that check is what keeps the file from drifting again. No new test cases are needed, because behaviour is unchanged.